A peek request (type 33) with a negative count is currently encoded exactly like an empty list: both count fields go out as zero. The peek request should instead carry the count the caller gave, in both places where it appears, with a negative count written as its 32-bit unsigned value and no items following. A null list should still go out as an empty list, and commit requests must keep their present handling of negative counts. Today the wire form hides the count the caller passed, and the documented behaviour of `EncodePeekRequest` needs to say the same.

Right now `EncodePeekRequest` clamps the count to zero when it is negative or when the list is null, writes that clamped value, and then calls `EncodeOneCommitRequest(list, count, *code)`. That function clamps again in the same way, writes the count a second time and then writes the items. So the count appears twice as intended, but a negative count is lost on both occasions, and a call with -1 ends up as "A1 80 80", the same as an empty list.

I can't just stop clamping inside `EncodeOneCommitRequest`, because commit requests also use it and they should keep writing a null list or a negative count as an empty list. Adding a flag to it would muddy a simple function. Instead I'll move the per-item loop (item code, id count, ids, with an item that has no id array written as having no ids) into a helper in the anonymous namespace. `EncodeOneCommitRequest` keeps its clamp and calls the helper. `EncodePeekRequest` then writes its own two counts and calls the helper directly. Because the helper goes in the anonymous namespace, it has to sit before the closing of the namespace, so that block moves down.

Now the edge cases. For a null list, the announced count is 0 whatever count is passed, so `EncodePeekRequest(nullptr, 3)` still gives "A1 80 80". For a negative count with a real list, the value is cast to `uint32_t` and written twice, five bytes each. The helper gets `std::max(0, announced)`, so no items are written and the negative value never reaches the loop bound. A count of zero gives "A1 80 80". Positive counts behave as before.

The header comment on `EncodePeekRequest` currently says a negative count is sent as an empty list, so it needs rewording: the count goes out twice as given, a negative one in five bytes each with no items, and a null list is still sent as an empty list. The tests should pin down that `EncodePeekRequest(first.data(), -1)` gives "A1 0F 7F 7F 7F FF 0F 7F 7F 7F FF" and that a count of 0 gives "A1 80 80". The existing cases should keep passing: the positive peek case, the null-list peek, and the commit cases, which confirm commit clamping is unchanged.